The screen-reader test that checks a window is heard whole as it opens is unreliable across Orca versions. With Orca 43 every key stroke stalls on a wait that never succeeds and warns, because that Orca does not read the keyboard itself. A click is made in one go, so Orca never hears the chart button take the focus the way it does when a person presses it. What Orca says about that button can also be mistaken for part of the window. The test should act like a person on both Orca 43 and 48. Setting VANTRIC_KEEP_ORCA_LOGS should keep Orca's log for every row, not only failed ones.

Today `strike` presses each key of a chord with `xdotool keydown`. After each one it waits up to `kTimeoutMs` for `keysTakenIn()` to rise, counting "^^^^^ PROCESS ATSPI_KEY_PRESSED_EVENT" in Orca's log, and warns if it doesn't. The release lambda then sends one `keyup` per key in reverse order, each as its own `xdotool` run. That wait only makes sense when Orca reads the keyboard itself, as Orca 46 and later do through AT-SPI's keyboard device. On Orca 43 the key comes from the program, which passes it on before acting on it, so the program cannot act before Orca hears it. Waiting there buys nothing, probably costs a full timeout per key, and produces a warning each time.

So I'll make the wait conditional. A helper, `orcaReadsTheKeyboard()`, looks for "Starting key watcher" in the log, which the newer Orca writes. `strike` checks it once before the loop, and only then waits per key. I'll also send the key-ups as a single `xdotool keyup` call with the chord reversed, so the last key down still comes up first.

The click path is the bigger problem. `m_x->click` presses and releases at once. When it runs behind a held Orca, the whole click is inside `holdOrcaWhileAWindowOpens`. A real person's press sends the button down and moves the focus to it before the release opens the sheet. I want the test to act that way. It will move the mouse to the centre of the element's button and do `mousedown 1`. It then waits until Orca's focus is on the opener and until Orca has taken in the press. Only then does it release, held or not as the row asks.

Both waits have to read two log dialects. For the press, a new `clicksTakenIn()` counts "^^^^^ PROCESS OBJECT EVENT mouse:button:1p ^^^^^" (Orca 43) and "^^^^^ FINISHED PRIORITY-4 OBJECT EVENT MOUSE:BUTTON:1P ^^^^^" (Orca 48). It matches case-insensitively and allows any priority digit. For the focus, I can't wait for an utterance, because Orca 43 takes in a button focused by a mouse press without saying anything. Instead `waitForOrcaOn(caption)` looks for the locus-of-focus change. That reads "Changing locus of focus … to [button: 'Tin']" in 48 and "Changing locusOfFocus … to [push button | Tin]" in 43. The regex makes the spaces, the "push " and the quotes optional, and escapes the caption. Both waits decode the log as UTF-8 so captions aren't mangled. Each failure gets its own `QVERIFY2` message, the focus one with what Orca said, so a missed focus is easy to tell apart from a missed press.

Because Orca may now speak the focused button, including its description, before the window opens, taking everything from `before` up to `closed - 1` would let the button's words count toward the window. With `firstOutOfOrder` that could hide a missing or misordered piece. So the text checked starts at the first utterance containing `expected.first()`, the window's name. If nothing matches, `find_if` returns the end and the text is empty, so the check will probably report the name as missing, which is the honest outcome. The logged `saidAsLogged()` range stays as it is, so the full record still appears.

Finally, in `cleanup` the log is kept if the row failed or if `VANTRIC_KEEP_ORCA_LOGS` is set. That lets me compare what a passing row looked like under each Orca. To check the work, every row should pass under both Orca 43 and 48, clicks and keys, held and not held. Strikes on 43 should log no "did not take in the key" warnings, and `waitForOrcaOn` should find the opener in both log formats.